When no path table exists in the folder, the plot file set is silently written into the current folder, and no plot driver looks for it there. Users lose track of the set. The screen should say which folder the set went into.

Right now OskaOutput hands `folder` to `io_.set_current_folder` in its constructor and then drops it. So `open()` has no way to look for the path table itself. When the table is missing, the writer puts the set in the current folder and says nothing. The set is created and closed, but no driver will ever find it. I'll keep the folder in a new `folder_` member. After a successful `writer_.open`, I'll look for the path table under the Engine profile's file name and, if it comes back Missing, send one screen line. That line needs a fixed prefix constant and the folder with a trailing slash. If `folder_` is empty, I'll use the process's current path so the message never names an empty folder.

I'm only checking for Missing. Any other status from reading the table is left alone. The check runs after the open succeeds, so a failed open still goes through PLOTERR and nothing is printed. The test should delete PLPTHNAM.INI, open and close a set, and check two things. KPABCD.HDR must exist in the folder, and the screen must hold the exact line: a leading space, the prefix, then the folder path ending in "/".